The shipping list description (day and plate) may depend on the PostgreSQL session's DateStyle. That risks outputs like "12/15/2026" or "15.12.2026" instead of "15/12/2026 - NMK7814". It must read the same under every server date style, with a test that proves it.

The test ShippingListDescriptionIsItsDayAndPlate runs a table of cases through descricaoRomaneio. It expects strings such as "15/12/2026 - NMK7814" or an empty string. It only ever runs under the session's default DateStyle. If the date text is built from the server's rendering of a date, probably through a cast to text, then a session set to 'SQL, MDY' or 'German' could change the day/month order or the separators. The test as written would never catch that. The function likely has to format the date itself, or with an explicit to_char pattern, rather than relying on the server's textual form. That part still needs a look.

For the test, I will loop over several styles on Postgres: "ISO, DMY", "SQL, MDY", "SQL, DMY" and "German". Each is applied with SET DateStyle, and the same cases are rerun under a SCOPED_TRACE naming the style. On the other backend, DateStyle is a Postgres setting, so a single empty entry means the cases run once with no SET. The expected strings stay unchanged for every style, and that is the point of the test.